The menu page and the channel editor turn the model's strings into Qt text by reading every byte as Latin-1. That holds for plain ASCII, but the model's strings (menu row labels, choice texts, stored ID-code values, frequency captions) can carry bytes in the 0x80–0x9F range. In Windows-1252 those bytes are printable characters such as curly quotes, dashes and the euro sign. Read as Latin-1 they become invisible control characters. The UI should show these texts as the Windows-1252 characters they are meant to be, and every page should convert them the same way.

Today this file has its own small `Latin1` helper, which calls `QString::fromLatin1` over the whole byte string. The channel editor has an identical copy of it. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F, so ASCII labels look fine. A label, choice or stored value holding one of those bytes shows a C1 control code where a real character should be. The document's own texts already go through a decoder that picks Windows-1252 or Shift_JIS by market, so the UI is inconsistent: channel names decode correctly, while menu labels next to them do not.

I want one shared conversion for each encoding, kept beside the existing document-text decoding, so the pages stop carrying private copies. I'll pull the ASCII fast path and the `QStringDecoder` call out of `DocumentTextDecoder::Decode` into a free helper. On top of it I'll add `FromWindows1252` and `FromShiftJis`, plus `FromUtf8` for texts the model words itself, and route `DecodeDocumentText` and the decoder class through that helper. I'm choosing Windows-1252 rather than the market-based `DecodeDocumentText` for menu labels and choices because these are the model's own fixed strings, not document text. The stored ID-code value read through `storedValue` is less clear-cut. I'll decode it as Windows-1252 too, matching the labels, but whether a Japanese market should read it as Shift_JIS still needs a look.

Edge cases are few. Pure-ASCII input keeps its Latin-1 fast path, so it behaves exactly as before. If the decoder cannot be constructed, the helper falls back to Latin-1 instead of returning nothing. Bytes the encoding leaves undefined come out as the replacement character, which the header comment should say. One thing doesn't change: the comparison against `IdCodeToStore(displayText().toStdString())` still feeds a UTF-8 `std::string`, so for non-ASCII values it may still mismatch and rewrite the box. That is outside this change. For consistency, the channel grid should decode every column through the same decoder, because a damaged record can put raw bytes into the non-name columns. Both local `Latin1` helpers go away, and the channel editor needs to include the text header.

A test should check that `FromWindows1252` maps 0x80 to U+20AC and 0x93/0x94 to curly quotes. It should also check that ASCII passes through unchanged, that an undefined byte such as 0x81 gives U+FFFD, and that `DecodeDocumentText` still picks Shift_JIS for market "J". At the UI level, a menu row whose label holds such a byte should show the Windows-1252 character in the list and on the choice buttons.